The analysis tool's random stream is bundled into a "platform" class. The name claims window services such as questions and scheduling, but in analysis code it only supplies seeded random numbers. Name it for what it is, and keep the fuzzer, benches and requests building and behaving as before.

The fuzz target seeds an analyse::PlateformeAnalyse from two input bytes and draws its random numbers from it. The other users do the same: the tournament, the match games, the bench positions and the benchmark. The test platform also derives from PlateformeAnalyse, and it installs a `repondeur` lambda for scripted answers. So the class mixes the seeded random stream with dialogue hooks. I am splitting it. The seeded random draws become AleaAnalyse, declared in alea_analyse.h. The window services become separate interfaces, Ordonnanceur and Dialogues, which PlateformeTest now implements alongside AleaAnalyse.

In this file only the include and the type of `p` change. The seed expression is kept exactly as it is, so a given input drives the same random stream. Every other place that includes plateforme_analyse.h needs the same rename, including ajoute_hasard's parameter. A build of the fuzzer, together with the existing tests, should pin down that behaviour is unchanged.